Reading every record from the SQLite parameters file at startup is slow, and that read sits on the path to serving devices. Most of the time goes to the Qt SQL layer rather than to SQLite itself: a value copy for every column, and a general date-time parser for every timestamp. I want the SQLite read of the desc table to be much faster. Its results must stay exactly the same: the same records, the same repaired and skipped rows and counts, the same handling of damaged ranges, and the same failure classification when something goes wrong.

Today readRecords prepares SelectDescFrom on a forward-only QSqlQuery, binds the four max parameters, and hands a lambda to scanReadable. That lambda pulls every column out as a QVariant and passes it through intColumn, textColumn, timeColumn or bytesColumn. scanReadable and probeFrom drive the query directly: they bind ":from", exec, step with next, and classify any error to decide between a damaged range and a real failure. So every row costs a QVariant per column, a fresh QString for each text even when consecutive rows share a device name or version, and a full QDateTime parse for three time columns.

I don't want to touch the damage-recovery logic, because it is the delicate part. So I'll make scanReadable and probeFrom templates over a small "pass" type that has exec(from), next, lastError and finish. A thin QtPass wraps the existing QSqlQuery, which keeps the Qt route exactly as it is. The row-building lambda becomes a DescRowReader that is templated on a "columns" type with value, integer, text, time, bytes and flag accessors. QtColumns gives the old conversions back unchanged. That way the repair rules live in one place, and both routes share them instead of each having its own copy.

The fast route, behind VEMO_NATIVE_SQLITE, takes the sqlite3* that the Qt driver exposes through driver()->handle(). It checks that the type name is "sqlite3*", and if not it falls back to the Qt route. NativePass prepares the same SQL with sqlite3_prepare_v2, binds the max values once, and on each exec resets the statement and rebinds ":from". Errors only surface from prepare and step. For classify to behave as before, the QSqlError has to look like the driver's: "Unable to fetch row" or "Unable to execute statement", the sqlite3_errmsg text, and the result code as the native error code. I'll reset in finish and finalize in the destructor.

NativeColumns only handles the common storage classes directly. For anything else in a text, time or bytes column it builds the QVariant the driver would have built and sends it through the same helpers, so odd rows are repaired exactly as before. Integers that are out of int range are repaired to the fallback. A NULL text gives a null QString. A text column holding an INTEGER goes through textColumn, but I'll cache the result per column keyed by the number. TEXT values are compared with the previous row's UTF-16 bytes, and when they match the QString is shared rather than rebuilt, and a fromNumber flag keeps the two caches apart. For times, I'll parse only the exact 23-character "yyyy-MM-ddThh:mm:ss.zzz" form, which according to the comment is what the driver writes. I'll reject year 0 and any invalid date or time. Everything else (no milliseconds, a trailing Z, impossible days, numbers, blobs) falls back to timeColumn, which keeps the repair flags. A BLOB or NULL in a bytes column is built straight from sqlite3_column_blob, so an empty blob becomes a null QByteArray just as the driver makes it.

Beyond this file, the build probably needs to define VEMO_NATIVE_SQLITE and link against sqlite3 headers that match the ones the driver uses. That still needs checking, because the handle is only meaningful if both sides agree on the library.

A test should pin down that the native read matches the Qt read on awkward values. It should cover times written by the driver, times without milliseconds, a UTC time, an impossible day, hour 25, an empty text, and a number or blob where a time belongs. It should also cover a real, a blob and a number where a text belongs, plus neighbouring rows whose device is the same text or the number 8, so the repeated-text cache is exercised across both types. For each case it should check the value read, the pversion, and rowsRepaired.